When raw scan data is saved under a path whose folder doesn't exist yet, or whose folder can't be written into, every scan file fails on its own and the user gets the same complaint once per scan. That is noisy and leaves the cause unclear. Saving should create a missing folder and then write the files. If the folder can't be made or written into, the user should get one message naming that folder, and nothing should be written.

Today SaveEachScan builds one path per scan from nameOf and runs the Clash test. It then goes straight to Write for each scan. Nothing checks the destination folder first, so a missing or read-only folder surfaces only when each individual write fails, once per scan. The natural place to fix this is right after the clash test and before any Write. At that point I already hold the full list of paths and can still Refuse with a single reason, the same way the clash refusal works. I'd rather check up front than add folder handling inside Write. Checking inside Write would still repeat the message for every scan, and it could leave a partial set of files behind.

So I take the Folder of each path, convert it with platform::ToNative, skip it if empty, and de-duplicate, since all scans usually share one folder. For each folder: if it isn't a directory, try create_directories using the error_code overloads so nothing throws. Then I recheck is_directory, because a plain file can sit where a folder component should be. Finally, access with W_OK and X_OK catches a folder that exists but can't be written into. The messages read "could not create the folder … - nothing written" and "cannot write into the folder … - nothing written". The test should cover four things: a nested new folder is created, all three files are there and the third reads back; a file blocking the path gives one box and no files; a folder without write permission does the same; and that last case is skipped when running as superuser, since access then succeeds.